A client session's time-out does not bound a whole request today. Each read and each write gets the full socket time-out again. A peer that sends its reply a few bytes at a time, each piece just before the read would time out, can keep the caller waiting far beyond the session's time-out. A peer that reads slowly does the same to a send. Receiving one frame, head and body, should end with errc::timed_out once the receive time-out has passed for the frame as a whole. Sending one frame should likewise finish within the send time-out, however many socket calls it takes.

Today every poll wait goes through wait_for, which turns a millisecond count into a deadline taken from the moment of the call. receive_frame reads the head and then the body through receive_some, one call per chunk, and each call runs under SO_RCVTIMEO afresh. send_pieces calls sendmsg in a loop. On a blocking socket each call is bounded by SO_SNDTIMEO on its own. On a non-blocking one it falls into after_would_block, which starts a new wait_for with the full option time. So each bound restarts whenever the peer makes a little progress. A reply trickled one byte every 50 ms never trips a one-second time-out, even if it takes 30 s in total.

The fix is to fix one deadline at the start of the operation and measure every wait against it. I want wait_until to take a steady_clock time point instead of a duration, with deadline_after producing it from a millisecond count. A negative count becomes a sentinel meaning no deadline, so that case keeps waiting without a bound. The connect path and after_would_block simply take deadline_after of what they pass today, so they keep their present meaning.

I considered re-setting SO_RCVTIMEO or SO_SNDTIMEO to the remaining time before each call, but that changes socket state on every chunk and costs an extra system call each time. I also considered switching the socket to non-blocking mode, but that would affect every other user of the socket. I prefer to poll until the deadline and then issue recv or sendmsg with MSG_DONTWAIT. The call itself then never blocks, and a would-block result or EINTR just loops back into the wait. When there is no deadline, receive goes straight to receive_some, and send keeps its old flags and after_would_block. That way the unbounded path behaves exactly as before.

wait_until needs care with time. The old loop used duration_cast, which truncates, so with under a millisecond left it polled with 0 and reported a time-out a little early. I round the remainder up with ceil instead, and clamp it to the int maximum for poll. Once rounding up is in place, a poll result of 0 no longer proves the deadline has passed. So I treat it as "check again": the loop compares now against the deadline first and returns timed_out() only when the deadline is really reached. That also covers a deadline already spent before the first wait. Data that arrives after that point is no longer read, which is the intended semantics for a frame that overran.

Whether option_timeout_ms maps an unset (zero) socket time-out to a negative value still needs a look. If it returns 0, the deadline becomes "now" and every bounded receive times out at once. The header comment at the top, and the comments on receive_frame and send_pieces, should say that the whole frame is bounded, however it is cut into pieces.

Tests should pin down both sides. A reply of more than 600 bytes trickled at 50 ms per byte to a session with a one-second time-out has to end in a timed-out error near one second, not after the full trickle. The existing byte-by-byte reply that fits within the time-out must still be read whole. For sending, a listener with a small receive buffer that reads slowly should make a large send end with a time-out within the send bound. A small loopback listener helper, which the connect test can share, keeps that setup short.